The runtime tests carry their own copies of test scaffolding that belongs with the host. There is a hand-rolled polling helper that waits for host threads to deliver, and a hand-built "quiet" host configuration. Plugin authors who test their modules against the host need the same waiting and manual-host setup. The tests should use the shared host testing kit, so there is one definition everyone relies on.

Today the runtime test header defines `Eventually`, which polls a condition every millisecond until a deadline and defaults to ten seconds. The module test fixture builds its own `QuietHost()` options: one event thread, automatic timers off, and no yield pause. The entry-guard tests reach into that through `Testing::QuietHost()`. Now that the host library ships a testing header with `Host::WaitUntil` and `Host::ManualHost()`, keeping private copies risks the behaviour drifting apart. In the fixture headers I switch the include from plugin_host.h to vexa/host/testing.h. I delete the local helpers and bring `WaitUntil` in with a using-declaration, so call sites stay short.

Every `Eventually` call site becomes `WaitUntil`: proxy, timers, resource events and stress. The stress test passes an explicit sixty-second limit as a second argument, so the kit's `WaitUntil` has to accept an optional duration the way `Eventually` did. I should confirm its default limit and that `ManualHost()` really matches the quiet options, above all that timers are not automatic. The timer-ordering and zero-delay-timer tests depend on that. The existing tests are the check: they should pass unchanged apart from the rename.